The paint benchmark builds a full framework application just to host a window, wiring up the framework string table by hand the way many tests also do. It should use the shared test application type instead, so the setup matches the tests and stays lighter and consistent.

The benchmark's Paint function makes an RCPtr to an LFrameworkApp constructed with GetFrameworkStringTable(), so it has to include both FrameworkApp.h and FrameworkStringTable.h only for that line. The other test files are moving to LTestApplication from the Testing directory, and this benchmark should follow so every harness creates its application the same way. I switch the include and the construction to the parameterless LTestApplication. Since nothing else here names the string table, its include can go too. Some other files still include FrameworkStringTable.h, probably because they use it elsewhere.

I keep the pointer typed as RCPtr<LTestApplication>, as the window drawing test does, rather than widening it to LFrameworkApp. The benchmark only needs the application to exist while the window paints, so the pointer's type does not matter. The check is that the benchmark still builds and the window is still created and painted under the test application. The ratio it reports should come out about the same.